The vector argmax kernel rebuilds the candidate-index vector, top index minus the channel number, for every channel at every 16-pixel step of every row. That vector is the same in every row and step, so the work repeats for no reason in the kernel's hottest loop. The running-index updates also create new register values on each channel pass instead of writing in place, unlike the rest of the zema kernel code. I want argmax to stop redoing this per-pixel work, with output identical for every channel count, including layers with many channels.

In argmax_block, each row and each step reset the running maxima and indexes. Then the loop walks the channels from the top one down. For each channel it computes `candidate` from `zema::vsub(topIndex, zema::vbroadcast(j))`, loads the pixels, and runs `vmax_flag` on the even and odd halves. It then picks the new index with `vselect`. Only `j` changes that candidate, never `r` or `c`, so the subtract and broadcast are repeated height × steps times per channel. The index results are also stored with plain assignment to `indexEven`/`indexOdd`, which probably produces a fresh register value each time. Elsewhere these kernels write results into an existing register with `zema::vreg_assign`.

My plan is to compute the candidate vectors once per call, before the row loop, into a small fixed array. A full per-channel table would need a size that depends on `numChannels`, which has no bound here. So I cap the cache at a fixed count, 16. For channels past that, I compute the candidate into one reused register with `vreg_assign`, so the table stays small while the common case benefits fully. The inner loop then binds a const reference to whichever source applies. I also switch the two index updates to `vreg_assign` so they write in place, matching how the max and flag registers are already handled.

Edge cases: with `numChannels` of 0 the setup loop and the channel loop both run zero times. Cache slots past `numChannels` stay unset but are never read. The reused register outlives the reference that points at it. The first uncached channel is the 17th. A test should compare against the reference argmax at channel counts below, at, and above 16, including tied values, for both the signed and unsigned variants. The output must match exactly.